Re-applying a format setting a cell already has should leave the sheet as it is. This happens often, for example when a cell type is set again at every evaluation. Today each such call writes the cell's format over again, so the sheet no longer compares equal to its earlier state. A patch that adds something new must still take effect. A number type with different decimals must still count as a different type and re-render the value.

Today `overlayCell` always takes the cell for writing through `cellForWriting`. It copies the cell's stored format, overlays the patch and stores the result, even when every setting in the patch already matches. A type set again at every evaluation therefore rewrites the cell's format each time. I want `overlayCell` to look up the existing cell with `findCell` first. If that cell's format already holds every setting in the patch, it returns without touching anything. A cell that does not exist yet, or a patch with even one differing setting, follows the current path. I check against the cell's own stored format and not the resolved one. A type inherited from a row or column should still be written onto the cell, because a later row change must not take it away. `applyFormat` probably still marks the sheet changed in this case. I keep that behaviour rather than reworking the change flag.

The test gives a cell a number type and a background, then stores 1.5. Applying the same type again must keep the sheet equal to a copy taken before, set `changed()` back to true after it was cleared, and keep the text "1.50". A patch of the same type plus `locked` must apply the lock and leave the background at 5. A number type with three decimals must count as different and show "1.500". That last case confirms the holds check compares the whole type and not just its kind.